The include blocks in this file and several related appfoundation sources are not in alphabetical order. The appcontrol header sits after the photoapp headers, and the userdefaults header sits before dispatch and files. Sort them so the ordering matches the rest of the codebase and stays easy to maintain.

In this file the project headers after the file's own header are mostly sorted, with two exceptions. "appfoundation/appcontrol/RLApplicationController.h" comes after the photoapp entries, and "foundation/userdefaults/RLUserDefaults.h" comes before "foundation/dispatch" and "foundation/files". Both look like the result of a rename or move that left them where the old path used to sort. The fix is to move each to its sorted position: the appcontrol header goes first among the appfoundation includes, and userdefaults goes last among the foundation ones. The own header stays first, and the Qt includes such as QFileInfo stay in their separate group.

This is purely ordering. No include is added or dropped, so behavior and compilation should be unchanged, unless some header quietly depends on include order, which probably isn't the case here. The same misplacement shows up in KLQuitOperation, KLLibraryUtilities, KLPhotoAppInfo, KLAuthorizeAppleEventsOperation and another file that includes RLUserDefaults, so I'm fixing them together. A successful build is the check; there's nothing behavioral to test.